Screens currently take raw SQL queries from the data classes and feed them into their grid models themselves, and a few places step through query results by hand. Each data class should fill a screen's grid itself, so screens no longer handle queries directly and the way rows reach a grid stays in one place.

Right now the customer file class hands out listQuery and contractsQuery as QSqlQuery objects, and CustomerFileScreen::reloadRows and ContractListDialog::refresh call model_->setQuery on them. The driver, contract search and alert screens follow the same pattern, and AlertList also loops over canFetchMore itself. I want each data class to own the step of loading its rows into a QSqlQueryModel. In this header that means an inline listInto and contractsInto that take the model by reference and call setQuery with the existing query. Both keep the same Filter default as listQuery and contractsQuery, so callers pass the same arguments as before.

I keep listQuery and contractsQuery, since count, position and other code may still use them. I do not fetch every row here, unlike the alerts: a customer grid should probably keep reading lazily as it scrolls. The header has to include QSqlQueryModel. A test should check that after listInto the model holds the same rows listQuery returns under a filter, and that contractsInto matches contractsQuery for a given customer.